RegQueryInfoKeyW always walks every subkey and every value of a key to find the longest subkey name, value name and data length. It does this even when the caller asks for none of those figures. Callers that only want counts or class information pay that cost on large keys. The work should happen only when the corresponding output is requested.

Right now RegQueryInfoKeyW checks that the key is not deleted. It then loops over k.children to compute longestKey and over k.values to compute longestName and longestData. Only after that does it write into whichever output pointers are non-null. Those loops run on every call, even though their results only feed maxSubKeyLength, maxValueNameLength and maxValueLength. Many callers pass null for those and only want subKeys or values, so the walks are wasted. I'll guard the children walk on maxSubKeyLength being non-null. I'll guard the values walk on either maxValueNameLength or maxValueLength being non-null. One loop computes both value maxima, and splitting it would mean walking twice when both are asked for. The locals stay initialised to 0. The outputs array and the later writes are unchanged, and they only store into non-null pointers, so skipped maxima are never written anywhere. A short comment explains the conditionals.

Tests should cover a few cases. Requesting each maximum alone should still give correct values on a key with several children and values of differing lengths. Requesting only counts should still work. A key with no children or values should report zero.